When a list, shelf or background path points at a folder rather than a file, the program reports only a vague read or write error, or none at all. Users should instead see a plain message naming the path and saying it is a folder, not a file. That tells them what to fix.

Today a folder sitting where director.txt, a shelf .arf or a background image is expected fails somewhere deep in the I/O. The user gets "Meldung 27 (cannot write …: …)" or "cannot read …" with an OS-specific tail, or just FileUnusable or BackgroundMissing with no cause. The tests can only check a prefix with startsWith or a substring with contains. The root cause is that nobody asks what kind of thing the path is before opening it. I want one shared helper in platform/RegularFile that classifies a path (kindOf, Kind::File) and gives a refusal text. Reads, writes and shelf copies raise that text as the error detail. MainWindow::SetLanguageAndDesign and Regal::showBackground pass it through causeSuffix.

I would rather check the path up front than parse QFile error strings, which vary by platform. In showBackground, the default background should only be loaded when it really is a file. The cause reported is the shelf's own path, not the default's. Tests should pin the exact text "<path> is a folder, not a file" in three places: the startup status, the failed list copy, and the CopyShelfFile exception detail. A folder must still never be copied into shelves.